In a networked race, engine sounds treat other players' bikes as if they were replayed recordings, and the sound visibility logic does not know whether this machine actually holds a place in the server's race or is only spectating. Other riders' engines should be heard as live opponents when connected. Audibility should follow whether the player is racing on the server or watching.

Today `driver_of` gives back one of three things. It returns `empty` for a slot without a bike, `local` for any non-history rider, and `replayed` for every `k_rider_history` rider. Online, the other players' riders are also history-driven slots fed from the network. So the sound layer cannot tell a live remote opponent from a demo replay. The visibility block passed to the sound code carries own, viewed and driver information. It carries nothing about the server session. I'll pass `g.connected` into `driver_of`. When connected, history riders map to `replay::SlotDriver::remote`, and offline they keep mapping to `replayed`. Local and empty handling stays as it is. I'm keying off the connection flag instead of adding another rider kind because the race code already distinguishes online play through `connected`.

I'll also set `visibility.on_server` to true only when connected and `net::has_slot(multiplayer().client)` holds. Being connected during warm-up without a slot should not count. `visibility.spectating` comes from `multiplayer_spectating()`. This needs the multiplayer header included, and the sound visibility struct probably needs the two new fields and a `remote` driver value. Tests should pin down a few things. Offline history riders stay `replayed`, and connected ones become `remote`. `on_server` stays false while connected without a slot. A spectator's flags must be reflected in what becomes audible.